Several test files each define their own helper that waits, with a bound, until a condition holds. One runs the Qt event loop, one sleeps between checks without it, and the Roku tests' version also takes a timeout and a manual scheduler. The copies drift in small ways: whether the clock is checked before or after the condition, and how long they pause. I want one shared way for tests to wait, in both the event-loop and the plain-polling styles, with the same bounds everywhere, so a fix to waiting is made once and applies to every test.

Today the Roku tests call waitUntil in three shapes: the condition alone, the condition with a timeout such as 30000 for the SSDP search thread, and the condition with 20000 plus a pointer to the ManualScheduler. The Mysa client test has its own template waitUntil that calls QCoreApplication::processEvents(AllEvents, 20) until the condition holds, and gives up once more than 20,000 ms have passed. The Avahi test has a std::function version that sleeps 100 ms between checks and never touches the event loop. Its waitForService repeats the same loop by hand with a 200 ms sleep between browses. These are the same idea in different forms, each with its own edge behaviour.

The needs really are different, though, so a single function is not enough. The Roku and Mysa tests wait on network replies delivered through Qt, so the wait must keep processing events, and the Roku scanner tests must also let the scheduler's pending work run. The Avahi tests wait on external processes (avahi-daemon -c, browses) and the condition does the blocking work itself, so it needs a plain sleep between tries. That is why I am adding a shared fakes/Waiting.h with two helpers. waitFor drives the event loop and takes an optional timeout and optional scheduler. pollFor takes the condition, a timeout in milliseconds and an explicit pause as a chrono duration. Forcing everything through the event-loop version would change what the Avahi tests do between browses. Keeping the pause explicit at each pollFor call keeps the existing 100 ms and 200 ms intervals visible where they matter.

In this Roku test file the work is mostly mechanical. I include the header and switch every waitUntil call to waitFor with the same arguments, so the 30000 bound on the search thread and the 20000-with-scheduler bounds stay as they are. Whatever local waitUntil this file has relied on should go, so that two helpers don't compete under different names. I still need to check where it lives and make sure nothing else uses it. The Roku SSDP fixture with settle(), which forwards its timeout and scheduler, gets the same rename.

Since Mysa calls waitFor with no timeout where it used to wait 20 seconds, the default bound should probably be 20,000 ms so no test quietly gets a shorter or longer wait. One edge case to keep straight: the condition must be evaluated at least once, and a condition that becomes true just at the deadline should still count. Mysa's loop tested the condition first. The Avahi loop checked the clock first, though with a fresh timer that made no difference. The shared helpers should settle this one way.

waitForService needs a little restructuring to fit pollFor. The lambda records the last matching line for the failure message and stores the full match in a local, because pollFor returns only a bool. ADD_FAILURE fires only when no full match was found, and the function returns the found line or an empty array, as before. The Avahi file no longer needs QElapsedTimer or its own helper, and it gains std::chrono_literals for 200ms and 100ms. Mysa drops QElapsedTimer too.

No new test is needed. The existing suites are the check: every converted wait must still pass within its old bound. Failure messages such as "last seen:" must still print when a service never appears, and the scheduler-driven waits must still advance pending work so the poll and query diagnostics arrive.